Opening a verse-run reader is slower than it should be. Part of the cost is restyling: every time the reader's controls are styled, which includes the day/night switch, each panel gets its style sheet, sliders and buttons. That applies to the table of contents, the bookmark-name view and the three option panels, even when they are hidden and may never open. Qt applies a panel's style sheet to every control inside it, so this work is wasted for closed panels. Opening and re-theming the reader should not pay for panels nobody sees. Any panel that does open must still appear in the current look, choices included, from its first frame.

Right now `styleControls` walks the panel list: `tableOfContentView`, `bookMark_NameView` and option panels 201, 202 and 203. For each one it calls `readerlook::stylePanel`, then styles every `platform::Slider` and every `QAbstractButton` inside. A button counts as a main action, and is filled, when its view tag is 1 or the panel is the table of contents. Otherwise it is outlined. After the loop, `styleChoices` restyles the theme and recitation buttons in panels 201 and 203 on top of that. It all runs whether a panel is visible or not. A style sheet set on a container gets pushed down to each of its children, so hidden panels make up most of the cost.

My plan is to style a panel only when it is not hidden at that moment. If it is hidden, I defer the styling until it shows. I'll move the per-panel work into a protected `stylePanel(QWidget*)` and record deferred panels in a `QSet<QWidget*>` member. When a panel is first deferred, I install the reader as an event filter on it. In `eventFilter`, on `QEvent::Show`, I style the panel if it is still pending, then hand off to the base class as before. Show arrives before the first paint, so nothing appears in a stale look. I could use a one-shot "styled" flag per panel instead, but that breaks on a day/night switch while a panel is closed. With the set, each call to `styleControls` marks every closed panel as pending in the new look.

Edge cases come next. The panel list can hold nulls, since `optionPanel` may return nothing, so I skip null entries. The old loop would have dereferenced one. The event filter must be installed once, so I check membership before inserting. A filter that is already installed stays and does nothing for panels not in the set. Because `stylePanel` can now run outside `styleControls`, it has to work out the scheme itself from `dataManager()->morning`, where before that was `styleControls`'s `day` argument. Then there is ordering: `styleChoices` must not style the choices of a panel that is still pending, because the panel's own styling would later overwrite them. So `styleChoices` skips pending panels. In turn, `stylePanel` removes the panel from the set first and calls `styleChoices` again when the panel is 201 or 203, so the choices end up on top.

One thing I still need to check is whether a panel is ever destroyed while it sits in the set. That would leave a dangling pointer there. Probably the panels live as long as the reader, but I should confirm that.

A test should pin down a few things. First, open a reader with its panels closed, show option panel 201 and check that its buttons carry the current look, with the choices filled or outlined as `styleChoices` decides. Second, switch day to night while a panel is hidden, then show it and expect the night look. Third, confirm that a panel already visible during styling is styled straight away. The bench changes to font registration elsewhere are separate and don't touch this logic.